When the spectrum analyzer's preview window is closed by the user without the plugin being disabled, the drawing context and the pixmaps it used stay allocated. Opening the preview again then builds fresh ones on top, so the old ones are leaked each time. Reopening the preview after such a close should first drop whatever the previous window left behind, so repeated open/close cycles do not pile up GDK resources.

Right now the only place that unrefs `gc`, `bg_pixmap`, `draw_pixmap` and `bar` is `glim_cleanup`, which runs when the plugin is torn down. `make_preview` creates a new toplevel window and, presumably further down, allocates a new GC and pixmaps into those same globals. If the user closes the window directly, nothing releases them, so the next `make_preview` overwrites the pointers and the old objects leak. The fix is to release them at the start of `make_preview`. Each global is checked and reset to nullptr after unref, so releasing when nothing is held, on the first open or after a normal cleanup, is harmless.

Rather than copy the four checks into `make_preview`, I'll move them out of `glim_cleanup` into a small function both call. Cleanup keeps its order: destroy the window, release, then `deinit_lights`. I still need to check the window's destroy handler. If it runs during `gtk_widget_destroy` inside cleanup and touches these globals, `in_cleanup` probably guards it. Releasing in the close handler instead would be another option, but allocation happens in `make_preview`, so freeing just before reallocating is the simplest place. A test should open the preview, close the window, reopen it several times, and confirm the GDK object count stays flat. It should also confirm that a later cleanup does not double-unref.